Our three benchmark programs each collect results and compute ratios in their own slightly different way, and none of them starts with the allocator settings the real program uses. The numbers therefore don't measure what the program does and aren't comparable. I want one shared way to collect times, CPU times and sizes, with medians preferred when runs repeat.

Each benchmark main defines its own ConsoleReporter subclass. One keys results by run_name.str() and prefers median aggregates. One keeps only medians, keyed by function_name. The third keeps iteration runs by function_name. Their ratio helpers disagree too: two check only that the divisor is positive. With repetitions, run_name.str() probably carries a "/repeats:N" suffix, so a lookup like "Floor/640/480" could silently miss. None of the mains calls rt::KeepPictureBuffers, so buffer reuse differs from the real program.

I'll move a single Collector into the shared bench_env code. It keys by function_name plus "/" and args, stripping the repeat and aggregate suffixes. It stores the median when there is one and skips later iteration runs of that name. It also records real time, CPU time and the "bytes" counter, returning 0 for missing names. A shared ratio returns 0 unless both values are positive. Each main calls startLikeTheProgram first and drops its local class and its map and set includes. A test should check the key format, that the median wins over iteration runs, and that ratio gives 0 for missing inputs.